Building a skin writes intermediate files, such as the wallpaper tiles and the resource script, and deletes them again afterwards. Every one of these writes is still forced to the disk, which slows the build for files nobody needs after a crash. They should still be replaced in one step, just without the forced sync.

Today CDIBSectionLite::Save goes through CAtomicFile::Write with its default behaviour. That path syncs the temporary file before renaming it over the target. The sync makes sense for files the user keeps. For the tiles that CreateWallPaperTiles writes, and for the resource script, it only costs time, because the build removes them again. I'd rather not add a separate unsynced writer, since that would lose the one-step replacement and the "a failure leaves the file that was there" promise. Instead I'll give CAtomicFile a third mode that behaves like Replace in every way except the sync. That means Open has to follow links and use fs::status for every mode other than CreateNew. It also has to clear the temporary name after the rename, and PutInPlace has to skip SyncFile only in this new mode.

In this header, Save gets a mode parameter that defaults to Replace, so existing callers keep their current behaviour. That requires including AtomicFile.h here. The wallpaper code and the script writer then pass the scratch mode. While I'm in the header I'm also declaring RawRow, which reads a whole row with the depth checked once per row, for the row-at-a-time code in the .cpp. Tests should check several things. A scratch save replaces the file and writes the same bytes as a normal Save. Saving through a symlink updates the link's target. A failure leaves the old file unchanged. No temporary file is left behind. The sync probe stage still runs, but no sync happens.